With STARTTLS security, a news server that opens with anything other than a 200 or 201 greeting (502 Permission denied, for example) is not handled as a failure. That greeting should end the operation with its own clear error, nothing should be sent, and the application should never see it.

In DeliverLine, the STARTTLS branch for nsConnect on an unencrypted connection only takes over when ReplyCode is 200 or 201. In that case it holds the greeting and sends CAPABILITIES. Any other greeting fails that condition and drops into the general reply handling further down. It then probably reaches the application as an nsConnect response, and the application could start a log-on in clear on a connection that will never be encrypted.

I will widen the guard to every greeting that arrives while unencrypted in nsConnect with nySecStartTls. Inside that branch I split the cases. A 200 or 201 keeps today's path. Anything else calls EndOperation with a new GreetingRefused code and a message that carries the server's line. I am not folding this into NoStartTls, because a refused greeting is a different failure from a missing STARTTLS capability. The error-code struct needs the new constant, and the header comment describing the STARTTLS flow needs a note. The test should use a 502 greeting and pin three things: nothing at all is sent, the error is 20104 with the greeting text, and no nsConnect response reaches the application.